Any report that uses [Pages] is currently laid out twice, once to count the pages and once to print the count. That is true even when [Pages] appears only in a fixed-height page header or footer, where the count cannot change the layout. For long reports this doubles the rendering cost for nothing. In that common case the report should be laid out once, with the counts filled in afterwards. Reports where [Pages] appears elsewhere or in stretching text should still be laid out twice and stay correct.

Today run() checks every band's objects for "[Pages]". If any object has it, run() throws away the first pass and calls pass() again with the page count, which the new pass keeps in m_pages. The count only matters to layout when the text can change height, meaning a stretching object or text in the body bands. A non-stretching text in a PageHeader or PageFooter keeps its rectangle whatever the number expands to. So when every [Pages] text is of that kind, I can keep the first pass and only re-expand those texts.

To do that, put() needs to know which template band it is placing, so I give it an optional band pointer. startPage() passes the header band. For footers I keep a parallel m_footerBands list next to m_footers, because finishPage() places them later. put() records page index, item index and object in m_countedTexts. I rely on laid.items lining up with band->objects, which probably holds for lay() but is worth checking. pass() must clear that list at its start. Afterwards run() expands each recorded text with a Scope built from page+1 and the final count. The test should cover a footer with stretch both off and on, and each case should give every page the correct "page n of N" text.